When the calc command finishes, it should tell the user what it did at each end of the design (the source and the termination matching). Today it prints only the parameter report. The report command's "parameters" item should keep showing exactly that parameter report, without the extra end summary.

The ReportCommand test runs both `calc` and `report butter --item parameters`. It checks that the report has exactly four more lines than calc's output, that line 3 is " Design parameters", and that every later report line matches calc's output line for line. Once calc ends with lines saying what was done at the source end and at the termination end, that check breaks. The report item is meant to stay the parameter report alone, not a copy of everything calc prints.

In the test, I make `c` mutable and drop trailing lines that begin with "Source end:" or "Termination end:", checking from the back with a prefix test (`rfind(..., 0) == 0`). Then the rest of the comparison stays as it is. I check only the tail, and only by prefix, so a parameter line that happens to contain those words is still compared. The loop also tolerates either end line being missing. I still need to change calc itself so it prints those lines after the report.